The memory benchmark that measures the client at its login dialog and after a standard two-room session has its own copies of machinery that the other benchmarks and tests already share. It has its own scripted TCP lobby with frame parsing, its own XTEST code that presses Return, and its own regex reader for Pss in /proc. Other benchmarks have their own /proc readers that parse VmRSS slightly differently. We want all of these to use the shared pieces, so that fixes land in one place and every benchmark reads memory figures the same way. Measured behaviour should not change.

Today the benchmark defines ScriptedLobby, a QObject that owns a QTcpServer, a StreamBuffer, a NetPacket and a FrameLoop. It answers GmReady with client id 5 and GmConnect with the name "Player1001". For each GmEnterRoom it sends an enter reply, a GmUserEnter of kMembers members and kLines talk lines, and counts rooms until it reaches kRooms. Next to it sits PressReturn, which opens a fresh xcb connection on every try, looks up the keycode for keysym 0xff0d and fakes a press and a release. Finally, PssMb runs a QRegularExpression over smaps_rollup. Elsewhere, RssMb does the same kind of regex over status, and ResidentKb walks the lines by hand. That makes three ways to read one kind of number.

The project already has a scripted server and an X11 connection helper that other code uses. I'll replace ScriptedLobby with ScriptedServer plus a free function, AnswerAStandardSession. The function hooks frameReceived, keeps the room count in an int the caller owns, and answers the same three frame types with the same payloads. For a room I build one byte array with FrameOf for the enter reply, the member list and every talk line, then send it with a single sendRaw. It carries the same content as the per-message sends of the old code. The Entered and Talk helpers from messages.h probably build the same Info structs the old code filled by hand, but I should check that Talk fills room, sender, name and text the way the old loop did, and what its last argument of 0 means. Members are now added by bumping members.count per entry rather than setting it to kMembers up front. The end state is the same.

The Return key goes through one X11Connection that lives for the whole retry loop and calls Press(0xff0d). That avoids a connect and disconnect on every try. The loop still makes up to 20 tries and waits 250 ms for lobby.hasClient() after each, which replaces the old connected(). Completion becomes roomsFilled == kRooms with the same 10000 ms limit. The lambda captures server and roomsFilled by reference, so both must outlive the connection. They are locals in RunClient, and the connection's context object is the server itself, so the slot dies with it.

For /proc I'll add ProcessKb(pid, file, field) to the shared process header. It finds the line that starts with "field:" and returns the first number, or -1 when the file cannot be opened or the field is missing. It matches on line starts, whereas the old Pss regex needed a preceding newline. Pss is not the first line of smaps_rollup, so the result should be the same. PssMb's callers turn -1 into -1 and otherwise divide by 1024. RssMb keeps its signature and its default of "VmRSS". ResidentKb used to return 0 on failure, so it clamps with std::max to keep that, which needs <algorithm> there. The shared header now includes QFile. Removing the now-unused includes (xcb, QTcpServer, QRegularExpression, QTimer and so on) keeps the file honest. The build should still link xcb-xtest if X11Connection needs it, which I should confirm.

Edge cases are a missing file, which gives -1; a field that is absent, also -1; and a value with a " kB" suffix, which the split on space removes. A field name that is a prefix of another, such as "Pss" against "Pss_Anon", is safe because the colon is part of the key.

A test should check that ProcessKb reads VmRSS of the current process as a positive value, and returns -1 for a pid that does not exist or a bogus field. It should also check that a scripted session still fills exactly kRooms rooms, and that the benchmark reports a Pss figure above zero.